The broadcast decoder does three jobs in one call today. It parses a report, adds it to the live readings and their sums, and updates the window labels. A test, benchmark or fuzz harness that only wants the sums, or only the parse, has to build a whole form and locale to get them. The station also cannot see the estimates it just showed without reading them back. I want parsing, accumulating and presenting to be separate steps. The station should set a report's brightness and cloud estimates from what was actually shown, and the outward behaviour should stay the same.

Right now the station holds a BroadcastDecoder built from the form, the live readings, the day tables and the locale. HandleReport calls decoder_.DecodeBroadcast(report), gets an Observation back, and then stamps it with the time, source, station name, sun and moon. For nelm and cloudIndex it only ever writes NaN, and only when ownBrightnessMean_ or ownTemperatureMean_ is false. Otherwise it leaves whatever the decoder put there. The comment notes that the shown estimates come from the newest chart point, which may belong to the previous run. So the values in the observation are presentation values, but they come through the parser's return value.

I am splitting this into a free DecodeBroadcast that returns a DecodedReport, a free AddReport(readings, observation) in live_readings, and a ReadingsPresenter that owns only the form, day tables and locale. Its Present returns the ShownEstimates it displayed. HandleReport then runs the three steps in order, with AddReport before Present to keep the old order in which the sums saw the report. It then sets nelm and cloudIndex explicitly, to shown.nelm or shown.cloudIndex when the own-mean flag is set and to a NaN constant otherwise. I could have kept one object and added a getter for the last shown values. But that keeps the readings coupled to presentation, and callers like the data-file test only want the sums. RecordIfDue now calls presenter_.StartRecordInterval().

Other things need the same update. The header member becomes presenter_, and its include changes. The UDP fuzzer and the decode benchmark get a small Take helper. The data-file test drops the decoder and its locale and goes straight through AddReport. Tests should pin down that the green-channel means still come out of decoded reports. They should also pin down that a report's nelm and cloudIndex are NaN without the own means and equal to the shown estimates with them. The AddReport comment warns that a non-finite value would poison every mean of the interval, so a non-finite value should not be counted.